Starting Harness Web sometimes fails, or runs a different dsh than the one the tool card reports. This happens when the detected dsh lives in a folder that the server's console PATH does not put first, such as pip's Scripts folder of a newer Python. The server should start from the same dsh that detection found.

Restarting also has a gap. A close or stop that arrives during the pause between killing and starting finds nothing running, yet the server comes back up right after. A restart should be one step that other Harness actions cannot slip into.

Today `start_locked` only asks whether `find_harness_tool` and `locate_tool` report dsh as found, and then throws the location away. `server_child` runs `cmd /D /S /C "dsh web"` with PATH set from `tool_path()`. That PATH is a fixed list of likely folders plus the user's PATH, so cmd resolves `dsh` by its own search. Detection may have found dsh somewhere that search misses or ranks lower. Then the check passes but the spawn either cannot find dsh or starts another copy.

The fix is to hand `server_child` the path that detection found, and build PATH with that dsh's folder in front of the usual search path. I want a helper next to `tool_path` for that, `tool_path_for`, so the uninstall scripts can share it. Rewriting the command to the absolute program path is the other option. I prefer keeping the command as `dsh web` and steering PATH, because the quoting inside `cmd /S /C` stays simple and any sibling tools dsh calls are found the same way. In `start_locked` I keep the `ToolLocation` result. When the catalog has no harness row I use a default `ToolLocation{}`, which is not found, so the existing "未检测到" message still covers both cases. The helper must also handle the odd cases. If the folder is empty, it falls back to plain `tool_path()`. A folder containing ';' needs quoting. A template path may still use '/' separators.

The restart gap comes from how `restart_deepseek_harness_web` is built. It takes the lock in an inner block, kills the managed server, drops the lock, sleeps `replace_pause`, and then calls `start_deepseek_harness_web`, which takes the lock again. During that sleep a close or stop sees no live server and reports nothing to do, and then the restart starts it anyway.

I'll hold the lock across the kill, the pause and the start. Calling `start_deepseek_harness_web` from inside the held lock would try to take it twice. So I'll pull the key trimming and checks into a small `checked_key` helper that returns the trimmed key or the error. Both entry points then call it and go straight to `start_locked`. The messages stay exactly as they are now: "请先填写 Harness 密钥" and "Harness 密钥不能包含控制字符".

In restart the key is still checked after the kill and the pause, as it was before through the nested call. A bad key therefore still stops the old server and then fails. I'm keeping that order rather than changing behaviour in the same step. Holding the lock through `replace_pause` means other Harness calls wait that long. That wait is the point, and the pause is a timing the tests already control.

Tests should pin down three things. First, the PATH handed to the spawned cmd starts with the folder of the dsh that detection located, including a folder outside the default list. Second, a missing dsh still gives the detection failure and spawns nothing. Third, a stop or close issued while a restart is pausing waits and then sees the restarted server, rather than reporting that nothing is running.